The Character class carries the whole scheduled-action machinery itself. That covers the queue of orders, the walk path, and the code that saves and loads both. The class is already large, and this part is a self-contained piece of state with its own serialization rules, so it makes Character harder to read and change. Move the queue and its walk into a unit of their own that owns the records, the path and their persistence. Character's public behaviour and the saved stream format must stay exactly as they are, so existing saves keep loading.

Today Character holds a std::deque<ScheduledAction> scheduled_ and a std::unique_ptr<Path> path_ directly. It has the private SaveScheduled and LoadScheduled, plus a file-local LoadReference template in the save code. SaveScheduled writes, for each record, a word 1 followed by kind, delay budget, square and the target character, object and spell as list indices (-1 for none), and ends the queue with a word 0. LoadScheduled reads records one at a time, fails on a bad marker or out-of-range kind, and stops when the stream does. After the records, Save writes a 1 or 0 word for the path and then the path itself. The inline accessors scheduled_actions() and path() just return the members.

I'll introduce a ScheduledActions class in chars/schedule.h that owns the deque and the path. Character keeps a unique_ptr to it, forward-declared, the same way Inventory and AffectList are held, and both constructors create it. The header comments on the queue operations move to schedule.h, which is why the Character comment now points there. I keep ScheduleAction, CancelScheduledActions, PopScheduledAction and RetargetScheduledWalk on Character as forwarding members so callers don't change. scheduled_actions() and path() move out of line, because the header can't see ScheduledActions' definition. I also add schedule() accessors for code that wants the object directly. The records need the ItemManager for index lookups, so SaveRecords and LoadRecords take *items_ rather than the class storing a back pointer. The walk is saved through a separate SaveWalk, because the record block and the path are split in the stream by the flag and colour words. Load still goes through LoadEffectsAndPath, which probably needs to call into the schedule for the path half, and that needs a look.

A test should round-trip a character with a queue of mixed kinds, null and non-null targets, and an active path, then compare the bytes against a save written before the move. It should also confirm that a forged marker or an out-of-range kind still fails the stream.